The number parser used for ranges and bounds accepts digits, a power of ten (1e10), a power (2^32) and sums or differences of such terms (2^64-1), but not products. A user who wants to give something like a primorial times a small factor, say 30030*17, has to work the value out by hand. Users should be able to join factors with * inside a term, with each factor still allowed to be a power, and the error message should show this form. Overflow past 2^64-1 should still be reported clearly.

Right now `parseNumberExpression` loops over terms joined by signs. Each term is `readDigits`, optionally followed by e, E or ^ and a second run of digits. A power-of-ten term goes through `product(*term, power(10, *exponent))`, while ^ uses `power`. The term is then checked against `kTermLimit` and added to `total` with its sign. Nothing in that loop understands *, so "30030*17" stops at the star, and the error probably comes from the leftover text.

I want a small grammar layer instead of another special case inside the loop. One helper reads a factor: digits plus an optional e/E/^ exponent, which is exactly the logic the loop has inline today. A second helper reads a term as factors joined by *, folding them together with `product`. The sum loop then calls the term reader and keeps its `kTermLimit` check and signed accumulation the same. Because `product` and `power` are already used on `Wide` values, the product of factors presumably saturates the same way, so an oversized product still trips the "is past 2^64-1" message and does not wrap. I should confirm that `product` really saturates above `kTermLimit` before the new comment says so. Precedence falls out naturally: ^ binds tighter than *, and * binds tighter than + and -.

On the edge cases, a trailing star ("17*") or a missing exponent has to give back nullopt so that the not-a-number message appears. A leading star is already rejected because the first factor fails. The hint text gets "or 30030*17" so users can find the form. Tests should cover 30030*17, 2^10*3, 1e3*2+1, a product past 2^64-1, and "17*" being rejected.